The front-panel controls (slide, knob, state button, lever switch) each carry their own near-identical handling for focus in/out, enable changes and font changes: repaint, re-layout, and cancelling a drag or press. This should live in one place, so the controls stay consistent and new controls behave the same without copying it.

Today CSlide, CKnob, CStateButton and CSwitch all override focusInEvent, focusOutEvent and changeEvent. Each one calls update(), calls updateGeometry() on FontChange, and then chains to QWidget. The only real differences are in what gets dropped. The slide and knob clear m_dragging on focus-out and on EnabledChange. The state button clears m_pressed on focus-out only when the mouse isn't down, and clears both m_pressed and m_mouseDown when disabled. The switch has no state to drop. I'll move the shared part into a CInstrumentControl base that derives from QWidget and handles repaint and geometry itself. It will call one virtual, interrupt(Interruption), with the reason, probably focus lost versus disabled. Each control then overrides only the reset it needs, and CSwitch overrides nothing.

Simply merging the handlers won't work, because the state button treats the two cases differently. That is why the reason has to be passed in.

The base class must still forward to QWidget's handlers. The includes for the headers also change.

Tests should pin down three things. Losing focus mid-drag or while disabled ends the drag. Focus-out with Space held and the mouse up produces no click. A font change still updates the size hint.